Our audio and timer tests drive time by reaching straight into the kernel's clock internals, and the player tests include a headless backend header to inspect what was played. Tests should not be coupled to kernel or backend internals. Every time those internals are reorganised, unrelated test files break, and a test's dependencies are hard to see. We want one public testing surface under the ce headers that covers switching to a virtual or real clock, advancing it, and collecting played audio. The tests should then use only that surface, with their behaviour unchanged.

Right now the level meter test, the record pipeline, the recorder, the timer/date-time and the player tests all include "kernel/clock.h" and alias ce::kernel::clock as clock. The fixtures call clock::UseVirtualClock(0, kStart2010) in SetUp and the timer tests call it with their own start ticks, and they call clock::Advance(ms) to move time and, in the timer tests, clock::UseRealClock() to restore. The player test also includes "backend/headless/audio_headless.h" to get PlayedBuffer and TakePlayedAudio. So the tests know where the kernel keeps its clock and which backend plays audio. That is the coupling I want gone.

I'll route all of this through "ce/testing.h" and the ce::testing namespace. Tests pull in AdvanceClock, UseVirtualClock and UseRealClock with using-declarations, and the player test also takes PlayedBuffer and TakePlayedAudio. I'm renaming Advance to AdvanceClock because, with the namespace alias gone, a bare "Advance" in a test body says nothing about what moves. A namespace alias to ce::testing would keep the clock:: prefix, but using-declarations list exactly which hooks each file relies on. I'll still need to check that the testing header really provides these with the same signatures: UseVirtualClock takes a start tick and a FILETIME start, and AdvanceClock takes milliseconds. They should be thin forwards so nothing else changes.

In this file the edit is mechanical: swap the include, drop the alias, add the two using-declarations, and rename the calls in LevelMeterTest. The probes, the 5000 ms and 999 ms advances, and the expected levels all stay as they are. There's an edge case to watch: AdvanceClock(p.at_ms - now) is computed on std::uint64_t and stays non-negative only because the probe times rise, which is the same as before. The timer wrap test, starting at 0xFFFFFFFF - 200 and advancing 700, must still see 0.7 s elapsed. The existing tests passing unchanged is the check that the forwarding is faithful. I'll search for any other "kernel/clock.h" or headless includes left among the tests.